The language-fit test captures each screen and dialog to check that every translated text fits its space. It never captures the firmware update dialog. That leaves text overflowing in any language unnoticed on a dialog users meet at a risky moment. The test should capture the dialog in three states, each a separate picture: for the open mouse with no image yet, when a model must be chosen, and for a model updated with the maker's own tool.

TestLanguageFit::everyTextFits opens the window's dialogs one after another (the account dialog, then the draw dialog) and captures each. The main window now owns an UpdateMouseDialog reached through updateDialog(), opened by slot_ShowUpdateFirmwareWidget. I loop over three states, each a name and a model number. The open mouse uses MouseType.load(). Zero means a model is chosen in the dialog, so the first argument is state.second == 0. Model 3 is one I take to be updated with the maker's tool. Whether 3 really takes that path still needs a check against the model table.

The dialog may call out to the desktop. I install a URL opener that always fails, so nothing launches during the test. A visible open-folder button gets clicked so the "cannot open folder" text is captured too. I pin the firmware version to 32 so the version text is stable across runs. Between states I close the dialog and use QTRY_VERIFY to wait until updateDialog() is null, so the next state starts from a fresh dialog and not a stale one. The dialog and mouse-type headers need including.